The competitor and finish lists each pick "the last selected row" in their own way. The competitor file has a private helper. The finish-delete handler has an inline loop that keeps overwriting its values on every selected row. Both should use one shared rule, so edit and delete always act on the same row and the rule lives in one place.

In the competitor form, `lastSelectedRow` sits in an anonymous namespace. It walks `lsv1` from the last top-level item back to the first and returns the first selected item it finds, or null. `onEditCompetitor` and `onDeleteCompetitor` both use it. `onDeleteFinish`, in another file, gets the same outcome differently: it loops forward over `lsv2` and lets each selected item overwrite `startNumber` and `competitorId`. Both give "last selected in current order wins", but the logic is duplicated and written two ways. I move the helper into a shared `ui/listhelpers.h` as `lastSelectedItem`, include it in both files, and delete the local copy. The body of the new shared helper still needs checking: it should keep the backward scan over top-level items with null for no selection. Promoting the existing helper is better than leaving the inline loop, because the null return lets the finish handler use one `if` in place of mutable state.

Callers keep their current behaviour when nothing is selected. Edit shows `noCompetitorSelected`. Both delete paths keep `id`/`competitorId` at 0 and `name`/`startNumber` empty. A test should cover three cases: several selected rows, where the bottom-most one wins, even after the list is re-sorted; no selection, which gives null; and a single selected row.